The texture tests create textures, surface levels, depth surfaces and references to the current back buffer, then release each by hand at the end of the test. When an ASSERT fails partway through, the test returns early and those objects are never released, so one failure can leave objects behind and muddy the device teardown. The release lists are also long, order-sensitive and easy to get wrong. The target-copy tests already avoid this. The texture tests should get the same automatic cleanup, shared from the common device fixture, and should read as plainly as the target-copy tests.

Today every texture test owns its objects outright. `SolidTexture` hands back a raw texture that the cascade test releases at the end. The render-target test creates a texture, fetches its level, creates a D16 depth surface, takes references to the current target and depth, and releases all of them by hand. It releases the kept pair right after restoring them, and the rest after the final check. The image-surface test does the same for `image`, `small` and a back buffer fetched through `GetBackBuffer`. Any `ASSERT_EQ` that fails before those releases returns from the test and skips them.

The target-copy fixture already solves this with a `held` list, a `Hold` template and small creators (`TargetLevel`, `Depth`, `Back`, `BackDepth`) that register what they make, and it releases everything in its `TearDown`. Because that lives only in one fixture, the texture tests cannot use it. I will move it into the base device fixture instead of copying it or writing a smart-pointer wrapper. It is a pattern the code already uses and trusts, and a single home means one release loop. I will put that loop in `Destroy`, ahead of releasing the device and system, so held objects always go before the device they came from. The target-copy `TearDown` then drops its own loop and only ends the scene before calling the base teardown. Its `DrawRectAt` goes away too, once the base `DrawRect` takes an optional depth that defaults to 0.5. That matches the old fixed value, so existing callers draw as before.

A few details need care. `Hold` should skip null, so a failed create does not queue a null release. I will add a `Level` helper that returns level 0 of a texture and tolerates a null texture. `TargetLevel` builds on it. The render-target test also needs the texture itself to bind with `SetTexture`, so `TargetLevel` will fill an optional out-pointer while still holding the texture. `Back` and `BackDepth` will check their results with `EXPECT_EQ`, and the test will still assert that both came back non-null before relying on them.

`SolidTexture` now holds its result, so every caller must stop releasing it, or the release would happen twice. The cascade test's `red->Release()` and `grey->Release()` go. I still need to check every other use of `SolidTexture` for manual releases. The image test switches from `GetBackBuffer` to `Back`, which asks for the current render target instead. At that point nothing has changed the target, so it is probably the same surface, but I will confirm that. In the render-target test, the kept target and depth now stay referenced until teardown instead of being dropped after the restore. That only extends their lifetime and should not change what is drawn.

Other fixtures benefit as well. The texture-filter fixture can hold its texture and lose its custom `TearDown` and member. The depth-function test can call `DrawRect` with its depth instead of building a quad by hand, since its 0-to-8 rectangle covers the same pixel span.

The tests themselves are the check, and their expectations stay as they are. The viewport after switching to a 16 x 16 target, the untouched back buffer, the green corner landing top-left, the refusals for locking a target level, for a plain level used as a target and for a smaller depth surface, and the image-copy pitch and bounds must all still hold. The new lines to rely on are the non-null assertions on the kept surfaces and on the target level.